The window's warnings ("Dear！…") are scattered. Those about the report's file, opening it in the text editor, and saving the book as PDF are written as inline QStringLiteral templates in the Qt code. Only a few live in the shared form texts that both front ends use. Every warning the window, its report and its books give should come from that one shared place, with unchanged wording. Then both front ends agree and the texts can be tested without Qt.

Today `openReportInEditor` already takes the missing-report text from `form::reportMissing` in the report-text header. The other three messages it gives are built inline with `QStringLiteral(...).arg(...)`: no default editor found through xdg-mime, the editor cannot start, and the editor ended with an exit code. The report-file helpers and `WorkingWindow::savePdf` do the same with their folder-missing, not-a-file, unwritable and PDF-unsaved texts. I'll make the window-texts header the single home for the window's warnings. I'll move `reportMissing` and `unrepresentableInReport` there from the report-text header, and add plain `std::string` builders for each message that take `std::string_view` paths. I'll give them a source file, because the unrepresentable-character text needs a small UTF‑8 encoder and hex formatting. Keeping the texts free of Qt is why I convert at the call site with `QString::fromStdString` and `toStdString`, and don't share `QString` templates.

The wording must stay exactly as it is, including the full-width punctuation and the Chinese quotes. The exit code is rendered with `std::to_string`, which matches what `.arg(int)` gives. Every caller of the moved functions has to include the new header. Tests should compare each builder's output byte for byte against the current strings, including a non-BMP code point such as U+1F600 for the unrepresentable-character text.